When a POP3 server pipelines, one read from the connection can hold the end of one reply and the start of the next. Today the reply assembler swallows the whole piece and later trims the text to the reply's end, so the bytes after it are lost. Each reply must keep exactly its own bytes and leave the rest for the reply that follows.

Right now `Append` copies the whole piece into `text_`, looks for the status line end and, in multi-line mode, for the terminator. Only `TakeText` cuts the text back to `end_`. Nothing tells the caller where in the piece the reply stopped, so the tail meant for the next reply is thrown away. I want `Append` to report, through an out parameter `used`, how many bytes of the piece it consumed. Right after the reply completes it trims `text_` to `end_` and sets `used` to the piece offset of that end. `TakeText` then no longer needs to resize. The caller, probably the session's read loop, keeps the unused tail for the next reply. That also means the STARTTLS path has to discard any held-back bytes along with the socket scrap.

A large piece must not be appended whole, because that could copy a lot past the reply's end. So I take it in slices of 256 KiB, and the overshoot stays within one slice. The straddle-aware search offsets work per slice as they did per piece. The test has to cover single-line, multi-line, an `-ERR` reply in multi-line mode, and a reply longer than one slice that ends in a later slice. It should check `used` both when the input comes in one piece and when it is split inside the reply. For the split case, the first piece must be consumed completely and not complete the reply.